Results and groups store the round's workload as an integer id. Rounds are really identified by names such as "zorvandi-round/1". Stored results, group summaries and the group keys the API exposes should carry the workload name, so results from differently named rounds stay apart and readable.

Right now the schema strings in this file declare the workload column as INTEGER NOT NULL. That holds for both the per-result table and the group summary table. It matches StoredResult::workload and GroupSummary::workload being int32_t, and group keys read like "…:w1:…". Workloads are named strings, though, so I am moving both structs to std::string. Both column declarations become TEXT NOT NULL. Keeping an integer and mapping names to ids somewhere else would add a lookup table for no gain. The column ordering stays as it is.

The group key example in the header comment becomes "zorvandi-round_1". That suggests GroupKeyOf has to replace the "/" in the name, because keys may not contain "/", "?", "#", "%" or blanks. I still need to check how it handles the other forbidden characters.

Other places probably need updating too: backends that bind or read workload as an integer, and existing databases created with the old column type, which will need a migration or a reset.

Tests should cover three things. A workload string should round-trip through storage. The key should have "/" mapped to "_". Results that differ only in workload should land in separate groups.